Every dialog that reads from the database on the session's worker repeats the same dance: it turns waiting on, turns it off in both the answer and the failure handler, reports the database error, and often closes itself. The copies drift and are easy to get wrong. I want that shared handling written once so each dialog states only what it reads, what it shows, and what it does after a failure.

In CTakeExamDlg::OnInitDialog, the code calls SetWaiting(true) and then m_session.Ask<QList<CExam>>. It passes a reader that calls ExamStore::OpenExamsOf with the class name. The answer lambda clears waiting before it stores and shows the exams. The failure lambda clears waiting, calls ReportDaoError and ends the dialog with IDCANCEL_RESULT. The same pattern appears in the choose-text, assignments, progress, drill, report and course dialogs. Some of them end the dialog only if m_bShown is false, and some only report the error.

I'll put a ReadForDialog helper in users/DialogRead.h. It takes the dialog, the session, the reader and the answer handler. It handles SetWaiting on both paths and calls ReportDaoError on failure. It also takes an optional callback with no arguments for whatever the dialog does after a failure. Here that callback is just EndDialog(IDCANCEL_RESULT).

That is better than a base-class method, because the dialogs share only these calls, not a common read shape. A test should pin down three things. Waiting is cleared on both paths. The error is reported exactly once. The after-failure callback runs only on failure, and when it is left out, nothing more happens than the report.